A training match whose configuration the arena refuses, such as a time step far too small, is currently played and scored anyway: it comes back as a loss, a win or a score. Such a match should instead count as not played, with no win, no loss and a zero score. Recording a match under that configuration should fail with an error message and should leave no output file behind.

Today JugarEncuentro calls partida.Configurar and ignores what it returns. It then adds robots, calls Jugar and builds the result from whatever state the match is in. GrabarPartidaContra does the same. So a rejected configuration still produces a result that training reads as a real match, and a recording call may go on as if it had succeeded. The arena is also gaining a new check in Configurar. It now rejects steps so small that dTiempoMaximo / dPaso exceeds 1e9 steps, or that would not move the clock, such as 1e-300. That makes this path easy to hit.

I will check Configurar's result in both places. In JugarEncuentro a rejection returns a default SResultadoEncuentro. When the match does run, the result records in bJugado what Jugar returned. In GrabarPartidaContra a rejection frees the robot already allocated, sets sError and returns false before anything is written. The test should pin down several things. With dPaso 1e-300, stderr mentions "Paso de tiempo", bJugado is false, neither bGana nor bPierde is set, and the score is 0. With a normal step the match is marked as played. The recording call fails, sError is not empty, and "nunca.json" does not exist afterwards.